The measured-run helper sends the child's stderr to /dev/null. Tests therefore cannot check what a command reports, such as a dangling link named in the gallery run or a folder link the search skips. Tests need a way to keep that stderr output, while existing callers keep discarding it.

Today RunMeasured forks, opens /dev/null in the child, and dup2s that one descriptor onto both fd 1 and fd 2 before execv. Everything the command writes is lost. That was fine while only status and peak RSS mattered. Now the listing code keeps links that lead nowhere so they get reported by name, and the folder search records a message for links it will not follow. A test has to see that text to prove the report happens.

I'll give RunMeasured an optional stderr path that defaults to "/dev/null", so every current caller behaves exactly as before. Stdout stays on /dev/null. In the child I open the path with O_CREAT | O_TRUNC so each run starts from an empty file, then dup2 it onto fd 2. I prefer a file over a pipe back to the parent. With a pipe, the parent would have to drain output while it waits, or a chatty child could block. With a file, the test simply reads it after the status comes back. A test should run a command over a folder with a broken link and check two things: the captured stderr names that link, and a second run leaves no text from the first.